Every lock-bytes implementation repeats the same plumbing: the interface map for ILockBytes and IKVDLockBytes, heap reference counting, and the same default answers for region locking, the lock-bytes id and the end-of-commit notification. The file-backed lock bytes carries its own copy of all of it. I want that shared once, so the file-backed class holds only what is file-specific and the implementations cannot drift apart. Callers must see no difference: the same interfaces, the same results and the same reference handed out by Create.

Today FileLockBytes derives from KVD::CComObjectRoot and IKVDLockBytes. It declares its own interface map and heap refcount. It also implements trivial methods. LockRegion and UnlockRegion return KVD_E_NOTIMPL. GetLockBytesId rejects a null pointer with KVD_E_POINTER and otherwise writes 0. OnCommitEnd returns KVD_S_OK. None of this depends on the file, so the memory-backed lock bytes probably carries the same code. I am moving it into a common base, KVDStg::LockBytesBase in foundation/storage. FileLockBytes keeps only Flush, ReadAt, WriteAt, SetSize, Stat and GetMemMappedAddress.

A base class is better than a macro or a second copy of the defaults. The interface map and the defaults then live in one place, and subclasses override only what differs. The base must answer QueryInterface for both ILockBytes and IKVDLockBytes. It must also return exactly the results above, including the null check in GetLockBytesId, or callers will notice the change.

The main risk is reference counting. Create promises one reference to its caller. If the base starts its count at zero, Create has to AddRef before handing the object out, and that needs checking in the implementation file. The test classes derived from MemoryLockBytes probably need an AddRef in their constructors too, so that their owners hold one reference. Tests should check that a freshly created FileLockBytes has exactly one reference and answers QueryInterface for both interfaces. They should also check that the lock calls still return not-implemented and that GetLockBytesId behaves as before.